The status-bar clock shown in the main window and in the TFMCRT window is built twice from the same copied code: the label's alignment and width, the time format, and a one-second timer. Both windows should show the same clock, kept in one shared place so the two cannot drift apart.

Right now TFMCRT::BuildStatusBar and TFMain::BuildStatusBar each set up spClock the same way. They center it, give it a minimum width of 80, and define a showTime lambda that writes QTime::currentTime() as "HH:mm:ss". Each then creates a QTimer parented to the window and connects it to that lambda at 1000 ms. The logic has been copied from one window to the other, so any tweak to format or width has to be made twice. I'll move all of it into a small widget helper, RunStatusBarClock, in ui/widgets. It takes the label and does the alignment, the minimum width, the first update and the repeating timer. Making a QLabel subclass is the other option, but it would change how MakePane and the plain QLabel in TFMain create their panes. A function that acts on an existing label leaves the pane creation as it is.

The helper should probably parent the timer to the label, so the timer goes away with it. Each window's QTime and QTimer includes can then go. A test should check that the label is centered, is at least 80 wide, shows text right away in HH:mm:ss form, and updates about once a second.